Neither file pane has a line of status text under it. The PC pane never says how many files it is hiding, and the titrator pane never says how many slots are free. Each pane needs one line of text under it, the full width of the pane, and it must not overlap the other pane or the command buttons.

Today MainControls hands MainLayout the PC path label, the change-path button, the two "show" checkboxes, a spacer and TitratorTypeLabel. The PC info column stacks the path row and then the checkbox row, and kInfoRowHeight is the sum of those two heights. The titrator side has only the type row. Nothing can hold a note about hidden files or free slots. I'm adding two label controls to the struct: pcHiddenLabel beside the PC ones and titFreeLabel after TitratorTypeLabel. I'm also adding a private helper, note(), that builds a padded full-width row of its own fixed height. The PC note goes between the path row and the checkboxes. The titrator note goes under the type row. kInfoRowHeight has to grow by the new note height, or the panes' bottom strip will clip.

I'm using one helper rather than hand-building two identical rows, so the two notes can't drift apart in padding or height. MainWindow has to create both QLabels and fill in the new struct fields. The fake-window test has to list the new controls in the struct's order. The test should check that each note stays on its own pane's side. It should also check that each note spans most of its pane's width.